When repair rejects an AVI whose header list describes more streams than a recording normally has (more than one video, or anything beyond one picture plus one sound stream), the user is told only "headers damaged". That message is misleading, because the headers are intact. The file is simply a kind the repair doesn't handle. The refusal should state that reason plainly so users aren't sent chasing corruption that isn't there.

Right now the hdrl reader returns false in three distinct situations. One is a genuinely broken sub-list or a stream missing its strh. Another is hitting kMaxStreams while adding strl entries. The last is the final check that there are at most one video stream and at most one other stream. The caller can't tell these apart, so all of them become "headers damaged". I'll add a member, m_otherStreams, that gets set in the two count-related paths. The caller then picks between "more streams than a picture and its sound" and the old message. I'm not changing ReadHdrl's signature to return a reason code, because a member flag matches how m_trailing and m_foreign already record findings, and it needs only a small edit.

The final check becomes an assignment to the flag, which then returns its negation. The result is the same as before, but the flag is now set. The kMaxStreams branch sets the flag and returns false in one expression. A missing strh still returns false before the count check, so the flag stays false and the old message applies. The flag starts false. Since the final check always assigns it, a stale value can't come from that path. Whether Repair is ever reused across files probably needs a look.

Tests should cover three cases. A file with two video streams should get the new message. A file with one video and two audio streams should get it too. A file with a missing strh should still get "headers damaged".